A settings file can hold a Max25s or Min100 value under the Team section that parses as a number of the right kind but is absurd or out of range. Today such a value is accepted as-is and flows into the program. Values outside the field's sensible range should be rejected like non-numbers: the key's default is used and the user is told.

Right now numberText accepts a stored setting if it is empty or if the kind-check `fits` approves it. Anything else is replaced by key.defaultValue after RefusedFiles::notANumber reports it. So "10" and "999999999" for Max25s both pass, because only the shape of the number is checked. The fix is to let a Key carry an optional pointer to the FieldRange it should respect. Max25s points to FieldRange::Age25s and Min100 to FieldRange::DivideLimit. numberText then also requires the range's readRounded to accept the text. Keys without a range keep their current behaviour because of the null check. I prefer this to a separate range check at each reader. Refusal, default and notice all stay in one place.

Empty text must still pass untouched. The range check runs only after `fits`, so malformed text never reaches readRounded. The Key type needs the new member, defaulted to null so the other constexpr keys still compile. The other file now includes cfloat, probably for the range's float bounds, and that needs a look. A test should cover in-range values, values just outside each bound, empty text, and a key with no range.